The GL draw tests have no way to take a program the build compiled, change one field of its input, constant-buffer or pair tables, and write it out again. Without that, there is no test showing that a program whose tables disagree with its GLSL is refused and its cause logged. Tests need to build such damaged containers from real compiled programs.

The test helper ShaderContainer can only be built field by field, starting from defaults such as a trivial GLSL body, and turned into bytes by bytes(). The new GL check compares what the driver linked with the container's rows. To test it, I need containers whose GLSL is real but whose tables are wrong in exactly one place. Writing each one by hand would make the GLSL and its tables drift apart in ways I don't intend. So I add a static ShaderContainer::of that copies a parsed hxGpuShaderContainer into the helper. It carries over the stage, sourceHash, every input, block and pair row, and the GLSL text taken by glslLength.

A round trip without damage must give back exactly the payload's bytes. The test asserts that before damaging anything, so any field that of() drops or reorders shows up at once. Each row in the test then changes one field and checks the logged cause: an input's location, base type or width, a block's register or size, and a pair's texture, sampler or kind.